The full-run benchmark measures how long a spawned program takes end to end, but only as wall time. On a loaded machine, wall time includes waiting for the CPU, so it hides what the program itself costs. There is also no measurement yet of what linking against the shared VISA library costs at start-up, compared with linking statically. We want each spawned run to report the processor time the program itself used. We also want a comparison of a C program that starts up and calls viOpenDefaultRM, built shared against built static, so the choice of linkage rests on numbers.

Today `run` spawns the program with `posix_spawn`, redirecting stderr to /dev/null, and then calls `waitpid` on it. It returns only the wait status. `spawnLoop` calls it once per benchmark iteration, fails the run if the status is nonzero, and drains the serial line if one is given. The benchmarks use real time, so every figure is wall-clock. That number mixes the child's own work with scheduling delays, process creation and, for the serial cases, the device's replies. None of these can be separated out afterwards.

To get the child's own cost I will switch from `waitpid` to `wait4` and take the `rusage` it fills in. I will sum user and system time, seconds plus microseconds scaled by 1e-6, and hand it back through a new `double *cpu` out-parameter while keeping the status as the return value. The other option is calling `getrusage(RUSAGE_CHILDREN)` before and after each run. That also accumulates any other reaped children, and it needs a subtraction, so `wait4` is tighter because it reports exactly this child. I will zero-initialise the `rusage`. If `posix_spawn` fails, the CPU figure then comes out as 0 rather than garbage, and the status stays -1, so the loop still reports an error.

In `spawnLoop` I will add up the per-run CPU time and publish it as a `child_cpu` counter with `kAvgIterations`. That gives seconds per run next to the wall time. Every existing spawn benchmark gets the counter for free, with no change to its body. The counter is computed after the loop ends, so it also covers iterations that hit `SkipWithError`. That is acceptable, because a skipped benchmark's counters are not trusted anyway.

For linkage I will add `BM_StartupStatic` and `BM_StartupShared`. They spawn the executables named by `STARTUP_STATIC` and `STARTUP_SHARED` with no serial line. Those macros and the two small C programs that call `viOpenDefaultRM` still have to be defined in the build, alongside the existing paths used by the other benchmarks. The shared one has to find libvisa.so.0 at run time, probably through an rpath. Otherwise every run fails and gets skipped, so the build setup needs a look. I will report both in microseconds because start-up is far shorter than a serial exchange, and I will register them first. The header comment has to say what the file now compares. The in-process query benchmark that loads the shared library through `dlopen` covers the per-call side of the same question.

As a check, both start-up benchmarks should exit 0. `child_cpu` should be positive and no larger than the wall time per iteration on an idle machine. The shared variant should show the dynamic loader's extra cost. The serial benchmarks' wall times should not move.